The reference-value comments keep saying "written formulas" and "worked as written" without saying what was written or where. That wording is vague and hints at a source document that does not exist. Each comment should instead name what it means: the intensity formulas, or a step-by-step working.

The header of this reference file says Mistform's intensity is worked out "from the written formulas". The comment above CappedComplexity says the capped complexity is worked "as written". Neither phrase tells a reader what was written or where. The same loose wording runs through the other effect references, tests and constants. The actual content is already plain in each place: intensity formulas, a step-by-step working, a quotient cut after nine decimals.

So I am replacing the phrase with what it really refers to. The header becomes "from the intensity formulas". The CappedComplexity comment becomes "worked step by step". The loop rule under it stays as it is: S grows by Q until it reaches 1.1 or i reaches floor(C) - 1. No code changes, only comments, so there is nothing to test. The sibling files get the same rewording.